The picture box draws blurry on a high-DPI or scaled screen. Its backing surface is only as big as the widget's logical size, so text and edges drawn on it get stretched when shown. Text and edges should stay sharp at any scale factor, and drawing code should keep working in logical pixels. Forms ported from the classic control also need the two events they rely on: a click, meaning a left press and release both on the area, and notice that the pointer has left the area.

Today Cls rebuilds m_surface whenever its size differs from size(). It allocates an image at the logical size, and paintEvent then copies it, so Qt upscales it on a scaled screen. I want the image allocated at size() times devicePixelRatioF(), floored at 1×1 as before, with that ratio set on the image. Painters opened on it then keep working in logical coordinates. A plain size comparison is no longer enough, because the surface also has to be rebuilt when only the ratio changes, for example when the window moves to another screen. So I will put the test in one private surfaceFits helper that checks both the ratio and the scaled size, and use it in Cls and in resizeEvent's early return. The persistent-surface copy in resizeEvent probably still works, since QPainter honours the source image's device pixel ratio. That needs a look at high ratios.

For Click I track m_pressedInside, set on a left press. On a left release I emit Click only if that flag is set and the release point lies inside rect(). The press grabs the pointer, so the release can arrive from anywhere on the screen. Click is emitted after MouseUp, and the flag is cleared on every left release. MouseLeave is simply emitted from leaveEvent. Tests should cover a release outside the area (no Click), a right-button press and release (no Click), and a surface whose size matches the ratio times the logical size.